The IPv6 replay test works out its expected totals by reusing the application's own address and prefix parsing (`ParseCidr`, `ParseCidr6`, `ParseIp6`, `Ip6InPrefix`, through `app/AppOptions.h`) and a system socket header. It uses them to decide which truth-file addresses are local. If that parsing were wrong, the test would compute its expectations with the same mistake. The test is also longer than it needs to be. It should stay self-contained, judging local addresses only from the forms the traffic generator writes, and still check per-filter daily totals and per-host totals against the generator's truth.

Today `ReadTruth` takes the local IPv4 and IPv6 networks as parsed objects and builds an `isLocal` lambda. IPv4 text goes through `inet_addr` and a mask test, and IPv6 text goes through `ParseIp6` and `Ip6InPrefix`. That pulls `app/AppOptions.h` and `<arpa/inet.h>` into the test. The caller also has to build the networks with `ParseCidr("192.168.1.0/24")`, `ParseCidr6("2001:db8:1::/64")` and `ParseCidr6("fe80::/10")`. The oracle for the replay therefore leans on the production code it is meant to check, and the setup code is bulkier than the assertions.

The truth file is written by our own generator, so its addresses come in a small, known set of textual forms. I can match those forms directly with one `std::regex`: `192.168.1.` followed by anything, `2001:db8:1::` followed by anything, or `fe80:` followed by anything. This drops the dependency on app code and sockets. It is narrower than real prefix matching. A fully expanded `2001:db8:1:0:...` would not match, and `fe80:` covers only that first group, not the whole `fe80::/10` range. The comment on `ReadTruth` has to say plainly that it relies on the generator's forms. I prefer this to keeping the parsers because the test should not share a possible bug with the code under test.

For the rows themselves, the current code replaces commas with spaces and streams the fields into dummy `packets` variables. I will switch to a single `std::sscanf`. It reads day and address as comma-delimited strings, skips the third, fifth and sixth columns, and takes sent from the fourth and received from the seventh, which are the same positions as before. The width limits (`%15` into 16 chars, `%47` into 48) keep the buffers bounded.

The header line no longer needs a separate `getline`. Its numeric columns fail to convert, the return value is not 4, and the line is skipped. The catch is that any malformed data row would also be skipped silently. Since the totals are compared exactly against the database, a dropped row would most likely surface as a mismatch rather than pass unnoticed. `std::sscanf` also needs `<cstdio>`, while the includes list `<cstdlib>`, so that header still needs a look.

The `Expected` struct can go. `ReadTruth` can return a `std::array<Totals, 3>` that the test unpacks with structured bindings into `internetDays`, `internetHosts` and `localDays`. `ParseRows` always followed a `QueryRows` call, so I will fold the two into `QueryTotals(db, sql)`. That removes the `days` lambda, and the two `HISTORY` queries become literal SQL with `ID = 0` and `ID = 1`. The accounting stays as it is. A local address's sent bytes count as Local sent traffic. A remote address's sent and received feed the Internet day and host totals swapped, because what it sends this computer receives. Received bytes of remote hosts are subtracted from Local, and days whose Local sent total ends at zero are erased.

The test should still pin down three things. The Internet filter's `HISTORY` rows per day must equal the truth. The Local filter's days must equal the truth, with zero days absent. The union of `HOSTS` and `HOSTS6` for filter 0 must equal the per-host totals. The run must still report 4000 frames read and 4000 counted, and the filters' totals must equal the sums of their days, both unchanged. With the regex in place, a generator change that writes local addresses in another form would show up as a failure here rather than being masked.